The server settings and the gateway configuration are not connected: the mailbox table, retry interval and local domain that the server runs with should come from the configuration the gateway has already loaded, not be set up separately. Each configured local user should become one mailbox. Its addresses come from the mailbox pairs, matched to the account without regard to case and kept in order. Only users marked exactly active count as active. The configured default user's mailbox should still receive mail that has no usable owner.

Today the mailbox table in CServerSettings is built from its own account list, and the existing test checks that each entry takes its account's addresses. CGatewayConfig separately holds local_users (CPopAccountRecord with Account, Password, Active), mailbox_pairs of account name and address, DefaultPOP3LocalUserID, local_domains and SMTPRetryInterval. I want a single step on CServerSettings that takes a loaded config and fills itself from it, so the server and the gateway cannot drift apart.

Matching is the subtle part. Pair names and account names can differ in case ("alice" against "Alice", "BOB" against "bob"), so the lookup has to ignore case. One account can own several pairs, and its addresses must keep the order they have in mailbox_pairs, so alice ends up with a1 then a2. Active is an integer in the record, and only exactly 1 means on: a value of 2 must give an inactive entry. The retry interval comes from SMTPRetryInterval. The message-id domain is probably the first entry of local_domains. Anything the config does not set, such as MaxIn, should keep its default of 250. I also need to decide how delivery treats an address whose owner is inactive. I keep that routing on the default mailbox, DefaultPOP3LocalUserID, so that b1 still lands in popstore/1 and is not refused.

The test should pin each of these points. It checks that there are two entries, the address order, the case-insensitive matching, that Active 2 is off, the retry interval, the untouched MaxIn, and the domain suffix of the message id. It then delivers to b1 through DeliverToMailbox, closes the item, and checks that item 1 is in mailbox 1. While doing this I am also tightening the comment on SpoolItem::Path. It should say the path is empty both before a mailbox message is linked in and after the item is closed.